A two-variable model should be able to produce a picture that shows the path the simplex method took. Today the solver keeps no record of which pivots it made in which phase, so nothing can draw that path. A caller needs that sequence of pivots.

Right now opt runs the main loop. Each pass calls pivot(s), then guardStep, and prints the tableau when debug is on. Nothing keeps s.engine.piv_row, piv_col or s.tab.phase once the next pass overwrites them. The picture code needs the full sequence: phase, row and column for every pivot. The exact-arithmetic path is to append to e.steps as well, so the float engine needs the same thing. I'll add a nullable StepLog pointer on s.engine instead of a vector that is always filled. That way ordinary runs pay nothing and keep working as before, and only a caller that asks for the steps gets them.

recorded_simplex points the engine at a local log, runs simplex, and returns the steps. It has to clear the pointer again even when simplex throws. If it doesn't, the engine keeps a pointer to a log that no longer exists. Each record is pushed right after pivot(s), so it holds that iteration's row and column. A test should solve a small two-variable LP. It should check that the recorded phases, rows and columns match the pivots the tableau trace shows. It should also check that the pointer is null after both a normal return and an exception.